The main window's menus can only be reached by mouse or by Alt and the underlined letter. The usual desktop shortcuts do nothing: Ctrl+O to open a log, Ctrl+S to save, Ctrl+Q to exit, F5 and Shift+F5 to start and stop a task, F1 for help. None are shown beside their items either. There is also no Window menu, so several open child windows can't be cascaded, tiled, closed or picked from a list. Please add those shortcuts, shown next to their items, and a standard Window menu, so the program works like other desktop software.

Right now buildMenus creates File, View, Task, Options and Help through the small addItem, addSeparator and addMenu helpers. Each item gets an object name and a caption with an '&' mnemonic, and no shortcut. No action carries a QKeySequence, so a shortcut can't fire and the menu can't show one. Nothing in the menu bar manages the child windows of the MDI area either. A child can only be closed from its own frame or its own buttons.

For the shortcuts I want them attached where each item is made, so the key sits next to its caption and the assignment to the member stays a single expression. I'll add a tiny withShortcut helper. It calls setShortcut with a QKeySequence built from a QKeyCombination and then returns the same action, so it can wrap addItem directly. The other option is a separate block of setShortcut calls after the menus are built. That would split each item's definition in two and make it easy to miss one. Another option is a shortcut parameter on addItem, but then every call that has no key would grow an extra argument. The key choices follow common practice: Ctrl+O, Ctrl+S, Ctrl+Q, F5 for Start, Shift+F5 for Stop, F1 for Contents, and Ctrl+F4 for closing the active child, which is the usual MDI convention.

There are a few interactions to think through. FileSave is checkable, so Ctrl+S toggles its check state exactly as a click does, and the existing handler should see the same thing either way. TaskStop starts disabled, and Qt doesn't fire shortcuts on disabled actions, so Shift+F5 does nothing until a task is running. That matches the mouse. Ctrl+Q goes through the same exit path as the menu item, so whatever closeEvent does applies here too. The Window items must be greyed while no child is open, and the test expectation marks Cascade, Tile, Close and Close All as disabled at first. The enabling logic belongs in connectWindowMenu and enableWindowItems, not in buildMenus.

For the Window menu itself, buildMenus only creates it between Options and Help: Cascade, Tile, Close (with Ctrl+F4), Close All, and the sw1 separator. The list of open children goes after sw1 and is rebuilt each time the menu opens, which is why it isn't created here. The header needs members for Window, the four items, sw1 and the WindowList. The wiring to the MDI area lives in its own source file, and the destructor has to disconnect the area so that closing children during teardown doesn't reach the menu.

Tests should pin down several things. The menu order and captions, with the Window entries disabled and the trailing separator. Each shortcut actually triggering its own item. Ctrl+Q going through the exit path. The Window menu's listing, tiling and closing once children are open. I'll also check that the old tests removed from the main window test file are still covered elsewhere.